Every large LCD display decodes the whole category picture sheet when it is constructed. With several displays on screen, that makes start-up slow and keeps a copy of the sheet for each display. The large displays should no longer hold the sheet themselves. Until the picture is ready they should show plain black glass, and they should repaint with their proper category cell or fixed picture once it is. Constructing and painting a display must never block, and a display destroyed before the sheet is ready must cause no trouble.

Today the LCD_Comp constructor calls getEmbeddedImage for every kind. Small displays load "lcd_small.png" and large ones load "lcd_category_sheet.png". paintLarge then draws from that member image. Kind 0 picks a cell of cellWidth by cellHeight (424 by 208, stored at twice the drawn size). The other kinds draw the rectangle at (0, displayHeight) of size displayWidth by displayHeight, stretched to the display. So each large display decodes the full sheet synchronously, which is the cost we want to remove.

I'll keep the small path as it is, but move the image load inside the smallKind branch. Large displays will ask a shared LcdSheet singleton for the pictures, through getPicturesFor(*this). That call returns whatever is decoded so far, a cells image and a fixedPicture, and presumably registers the display so it is repainted once decoding finishes. The cell size constants move to LcdSheet. The kind 0 bounds check now runs against sheet.cells, so an undecoded, empty image simply draws nothing. For the other kinds I guard on fixedPicture.isValid(). The fixed picture is cut out ahead of time at full size, so paintLarge just draws it into the display rectangle. The black fill still happens first, except for kind 2 as before, which gives the plain glass. The new getEmbeddedImageArea helper can pull that strip straight from the PNG rows without decoding the whole sheet. LcdSheet must probably hold its registered displays weakly, so that one deleted early is skipped when the repaint goes out.

The tests should cover four things. The existing category test waits for decoding before it paints. A fresh test deletes the singleton and checks that the first paints of a category display, a fixed display and a soon-destroyed display are all black in the cell area. After waitUntilDecoded and a message pump, the category cell must match the stored sheet at source (424, 208). The fixed kind must match the area at (0, 104, 212, 104) pixel for pixel.